When I pick a new index page with the Browse button in the profile wizard (local option), entries in the ignored-folders list that no longer sit under the index page's folder stay behind silently. I want a "Subfolders Invalid" Yes/No prompt offering to drop them. Yes removes only those entries. Folder matching ignores case, so an entry that differs only in case stays. This behaviour needs a test to lock it in.

The scenario I need to cover has the wizard open with the local option chosen and two ignore entries. One is under an unrelated path (/old/site/tmp/). The other, SITE/drafts/, sits under the test directory in upper case. The user browses to site/index.html and answers Yes. Whether the index-browse handler already checks the ignore list against the new index folder still needs a look. If it does not, it must. It should prompt once, with the caption "Subfolders Invalid" and the exact wording about invalid subfolders. On Yes it should rewrite IgnoreFolders to keep only entries that fall under the new folder. Any Windows-style "\r\n" separators must survive.

The test has to pin several things. The index field gets the chosen path. Exactly one message appears, with the caption and full text. The stored list keeps only SITE/drafts/ with its trailing "\r\n". That entry is the important edge case: comparison is case-insensitive, so different casing alone must not flag an entry as invalid. The test must create the site folder before the file-chooser stub returns the index path, because the handler probably needs a real directory. That is why I am including QDir. The scripted prompts stub supplies both the chosen file and the Yes answer.